Every working window, the daily lecture hours form among them, repeats the same opening setup: object name, window title and a vertical layout. The copies can drift apart. Make this form open the same way as the other working windows, with its name, title and layout unchanged.

The TfrmJamKuliah constructor sets its object name to "frmJamKuliah" and its window title to "Ubah Total Jam Kuliah Harian" by hand. It then creates a QVBoxLayout on itself and builds the JURUSAN combo row into it. The same three steps appear in the room, faculty, curriculum, study-programme and other forms. In TfrmProgdi they also include a banner label. The helper beginWorkingWindow in platform/widgets.h is being adopted across those forms, so I call it here with the same name and title and keep the layout pointer it returns for the rest of the constructor.

This form has no banner, so I do not pass the optional image pointer. I need to confirm that the helper creates a QVBoxLayout on the widget and returns it, because the code after it adds an HBox row to that layout. Otherwise the layout type would change. A check should verify that the object name, title and layout type are the same as before. Nothing else in this file has to change apart from including the new header.